The format conversion dialog stops at 128 × 128. There is no preset above that, and its custom width and height go no higher than 128. That means nobody can add the 256 × 256 image that icons have carried since Vista. Users want a "256 X 256" choice next to the other sizes, and they want custom sizes allowed up to 256. The check that refuses a format the icon already has must also recognise a 256-pixel image that the icon stores at 32 bits.

Right now the size radio group in TfrmConvertFormat lists eight fixed sizes from 16 to 128, then "自定义". The custom spin boxes are limited to 8–128. In atOKExecute, the chosen width, height and kBitCounts entry are compared with every existing image by ImageFormat equality, and a match shows a warning and keeps the dialog open. The core AddFormat now allows up to 256 instead of 128. At 256 × 256 with 24 bits or more, it stores the image as PNG with alpha, so the stored format comes out at 32 bits. This dialog has to offer that size and predict that result.

I'm putting "256 X 256" in the list just before "自定义". That moves the custom entry from index 8 to 9. kSizes and kSizeCount in the header have to grow to match, because the dialog indexes them by button id and kCustomEntry probably comes from that count. I'm raising the spin-box maximum to 256 and leaving the minimum at 8. For the duplicate check, I compute a stored depth and compare with that instead of the raw pick. It is 32 when width and height are both at least 256 and bitCount is at least 24, and otherwise it is the chosen depth. Without this, choosing 256 × 256 true colour would slip past an existing 256 × 256 × 32 image. 256 at 8 bits keeps its own depth, just as the core does.

The tests need to shift the custom index from 8 to 9 everywhere. They should also cover button 8 being "256 X 256", the 256 maximum, and an icon that opens on a 256 × 256 × 32 image selecting size entry 8.